When one of the Winamp control's entry points catches an exception, it disappears without a trace. The caller gets a failure back, but nothing records which call failed. A script that calls Play, AddFile or GetPlaylistTitle and gets nothing has no way to find out what went wrong.

Each caught exception should instead produce a single debug line through the kernel's debug server, naming the entry point, for example "IKDOWinampControl.Play". The report must work even when memory has run out, and nothing should be reported while no kernel is registered.

Right now every method of the interface table wraps its body in KDOGuard with nothing but a lambda. GetSettings, SetSettings, GetPlaylistFile and GetPlaylistTitle call the guard directly. Everything else goes through the two helpers in the anonymous namespace. Do runs an operation with no output, and Count writes the integer result to the caller's out-parameter. The guard keeps exceptions from crossing the stdcall boundary and turns them into a result code, so the exception never leaves a trace. It has no name for the call it protects, so even a guard that wanted to report could not say where the failure happened.

The fix is to give every guard an entry name and let the guard pass that name to a report hook whenever it catches something. The module file installs the hook in OnRegister when a kernel is present and clears it in OnUnregister before the kernel is released. The hook looks up IKDODebugServer and sends a constant "EXCEPTION" message with the entry as data. For this file, each call site has to supply its name, and Do and Count need a leading KDOString entry parameter that they pass on to the guard.

The names are compile-time constants built with kdo::text::Const<"IKDOWinampControl.Xxx">(). An obvious alternative is to build the name from __func__, or to format a std::string when the exception is caught. Either one may need to allocate at exactly the moment a bad_alloc is being handled. A constant text costs nothing at run time and cannot fail.

I also considered letting Do and Count work the name out from the F function code through a lookup table. I decided against it. GetSettings, SetSettings and the two text getters do not go through those helpers. The table would repeat the method list a second time. And the name a caller recognises is the interface method, not the internal function code. Writing the name at each method keeps it next to the method it describes. Placing the entry first in Do and Count lines up with the guard's own argument order and leaves room for arg's default value.

The behaviour of the operations themselves should not change. The ternary in GetSettings still returns KDO_S_OK for a null pointer, and Count still skips writing to a null out. Only the guard's first argument is new. The new KDOText.h include is needed for kdo::text::Const.

Beyond this file, every other KDOGuard user needs a name as well. That covers the sink and module tables, the timer tick, the answer callback, the log line, and the registration entry points. The destructor changes too: the resets of FScript, FStatus, FAnnouncer, FFade and FPlayerLink each get their own guard, so one of those failing cannot skip the rest. I still need to check whether any remaining call site uses the old unnamed form, and whether that form should be kept at all.

A test should use the fake debug server, which will now record each message and data pair. It should force an operation to throw, for instance by making the player link raise, and then check for exactly one line with "EXCEPTION" and the matching "IKDOWinampControl.…" name, along with the same result code as before. A second case should check that nothing is sent after OnUnregister. A third should check that an operation that succeeds produces no line.